The phonebook's contact list works out which entry is picked by reading the text of the selected line back. If the line shows anything more than the entry's name, for example a week column put in front of it or inside it, then a pick, the list's value and Delete all miss the entry. A pick could show the wrong details, and Delete could remove the wrong record or none at all. Each line should keep hold of the entry it stands for, so every action lands on that entry whatever the line displays.

Right now the item class in the contact list is only a QListWidgetItem that carries its text and an optional record number. ContactListWidget::text() hands back the selected item's text() as the entry, and the item's operator< sorts on text() through books::ContactLineLess. The line's displayed text is therefore also its key. Anything that changes what the line shows, such as a "Wk 51\t" column inserted at the start or in the middle, changes the key that lookups and Delete receive. The shared SelectedLine helper, which reads selectedItems().first()->text(), has the same problem. The search window and the import wizard probably have their own versions of it too.

My plan is to let the item keep its key on its own. ContactItem is built from a books::ContactLine, stores entry.line as key_, and gets its own item type so that a static KeyOf can tell contact lines apart from foreign items. A foreign item gets "" as its key. text() and operator< will both use the key. I could put the key in a data role instead, but a typed member keeps it out of the display and edit paths, and the type check catches stray items someone adds with addItem. That edge case is why the tests that used to call addItem directly should switch to appendSorted. Otherwise they would add keyless lines. SelectedLine can go once nothing reads line text any more.

The test has to pin down the behaviour through real UI input. I set up two entries on the "S" tab, Sanders and Smith, and rewrite every line with a column inserted at position 0 and also at position 5, so once before the key and once inside it. Then I click the second line. After the click, Label17 should show Smith's phone number, List1->text() should be "Smith, Ann", and confirming DeleteEntry should leave only "Sanders, Bo" in the book.